In the editor, the canvas can select only one component at a time, so moving or lining up several items means working on them one by one. Users want to pick several components with Shift- or Ctrl-click or by dragging a selection box, move them together, and align or distribute them from the editor window's toolbar as well as from the Arrange menu. Dragging a group should be a single step to undo, and the selection should stay in step with the inspector and the rest of the document's windows.

Today EditorWindow::refresh reads a single optional id from the shared manager's selectedComponent and passes it to canvas_->setSelectedComponentId. The window refreshes when the selected screen or the selected component changes. The canvas callbacks carry one component at a time: componentSelected, componentMoved and componentResized. Nothing in the window can hold or show more than one selected component, even though the canvas now supports a list through setSelectedComponentIds, where the last id is the one clicked last.

So the window has to follow the list. In refresh I'll build a QList<QUuid> from the manager's selectedComponentIds when this document is active. I'll pass it to setSelectedComponentIds, and I'll also connect componentSelectionChanged to refresh so that group changes made elsewhere reach this canvas. When the document isn't active the list stays empty, which matches the old behaviour of passing no selection. I'm keeping the existing selectedComponentChanged connection as well, since single selection still goes through componentSelected. It could be dropped later only if the manager raises both signals.

The canvas reports two new things. The first is selectionChanged, which comes from a modifier click, the rubber band or Escape. For that I activate the document, hand the whole list to manager().setComponentSelection and post the inspector selection, just as a single pick does. The second is componentsMoved, which gives the components as they were when the gesture began, plus a dx and dy. I could call componentMoved once per component, but that would leave a separate undo step for each one and make it hard to merge the drag. Instead I use one replaceComponents call with a "Move Components" label, and gate EditInteraction::begin on hasRegisteredDragUndo_. That way every update of the gesture merges into its first step, and the whole drag undoes at once. Because dx and dy count from where the gesture began rather than from the last frame, rebuilding from the saved components with moved() each time avoids drift. I still need to check that hasRegisteredDragUndo_ is cleared when the gesture ends, just as on the single-move path. I also need moved() to produce exactly the shifted copies.

For the toolbar, makeArrangeActions builds the shared actions and stores them in arrangeActions_, which the header exposes so the Arrange menu can reuse the same QAction objects instead of making copies. Only the first eight, the align and distribute actions, go on the bar; match-size stays in the menu. The menu code has to be changed to take them from window.arrangeActions(). Their enabled state probably depends on the selection count, so they should update on refresh.

Tests should check several things. A rubber-band or Shift selection should reach the manager as the full ordered list. Refresh should push that list back to the canvas. A multi-component drag should give one undo entry that restores every position. The toolbar should hold the same QAction instances as the Arrange menu.